The identify command can only take one character from a picture as the sample. With a word it uses one cut character and wastes the others. Pictures also have to be cleaned by hand with --background or --to-black before anything can be cut from them. A small or noisy sample often matches no font above the threshold at all. I want --text to pair every cut character with the typed text and rank fonts on the combined score. I want automatic cleaning to be the default. I want the best rows re-scored with the refined measure and ordered by it, so real-world photos give useful answers. The command should also move to the same option parser as the other commands.

Right now runIdentify takes raw words, builds an Arguments object and reads every option by name. It decodes only the first code point of --char through firstCodePoint, so "AB" silently becomes 'A'. It picks one cut character, fits it to the sample box and runs a single MatchingRun at the user's threshold. Cleaning happens only if the user asks for --background or --to-black. The rows are printed with face, percentage and path. The other commands are moving to CLI11, so identify has to become a subcommand as well. I'll register it with addIdentifyCommand and fill an IdentifyOptions struct held in a shared_ptr the callback captures. Range and membership checks become CLI11 validators, which is why the "unknown source" branch can simply fall through to Database.

For text I need a decoder that walks the whole string. I'll turn firstCodePoint into codePoints, which returns every code point or an empty vector on any malformed sequence. sampleCodes then gives --text priority over --char. It rejects a --char of more than one character and keeps the 33 to 100000 bound for every character, which also keeps spaces out. With several codes, the number of cut characters must equal the text length. Characters that touch or break apart cannot be paired, so I fail with a message that suggests cropping or --char with --pick. --pick makes no sense with --text, so that becomes a usage error. In single mode, 0 still means the last character, and an explicit pick is checked against the cut count by hand, because the validator cannot know that count.

The scoring side is where the threshold gets subtle. If every character were searched at the user's threshold, a font that misses one character by a little would vanish, even though its mean is high. So with text I run each character at kLowestThreshold (50) and let combineCharacterRows apply the threshold to the mean. Refinement needs the same treatment. A poor sample that no font matches pixel for pixel would otherwise leave nothing to re-score. When refining, the runs also search at 50 and the combination uses 50. refineRows then re-scores the top refineCount rows. Afterwards I drop rows that were not re-scored and fall below the user's threshold, so the unrefined tail still honours it.

For cleaning, AutoClean runs after any manual --background and --to-black. The default is auto unless either manual option is given, because a user who cleans by hand likely does not want a second pass. An explicit --clean auto or none overrides that inference, which lets both be combined. The no-ink message now suggests --clean auto first.

printRows gains a refined flag. In TSV it adds a fourth column, with "-" for a row that was not re-scored. In JSON it adds a "refined" field, with null for such a row. Scripts that read three columns will see a fourth by default, since --refine defaults to on. That is worth a note in the help text, and the usage text in the main program's command table has to go, since CLI11 now produces it.

Tests should pin down a few things. codePoints should handle multi-byte and truncated input. A --char of two characters should be rejected. A mismatch between the cut count and the text length should exit with kNoInk. With --text, a font weak on one character should survive on its mean. With refinement, rows below the threshold should appear only when they carry a refined score. The TSV and JSON output should show "-" and null for rows that were not re-scored. The RefinedRanking tests on real DejaVu and Liberation files probably cover the measure itself.